The emulator's calendar clock always starts from the host's wall-clock time. Because of that, two `zelkor-cli run --trace` runs of the same program never write the same trace: the date and time in the start report differ, and so does everything the program does with the clock afterwards. This makes traces hard to compare or diff, and it forces tests to read the time back out of the report. Users should be able to give a fixed calendar time on the command line, for example `--clock "2026-12-11 10:59:58"`, so that runs can be reproduced exactly.

Today the trace test for the bundled program runs the CLI with `--trace` and `--wait`, and the emulator takes its calendar time from the host. To rebuild the same run in-process, the test has a helper, `SetClockFromReport`. It finds the "\nLe " line of the start report and sscanf's the day digits, month, hour, minute and second digits and weekday out of a line shaped like "Le 17/3 à 09h45mn02 (5)". It then writes DayTens, DayUnits, Month and the other fields straight into the LH5801 struct. The helper is called after RunStart. This is fragile. It depends on the report's exact French wording. It pokes individual BCD-ish fields by hand. And it only recovers the start time after the fact, because nothing lets the caller choose that time.

The underlying need is a way to fix the clock before the run starts. I want a `--clock` option on `run` that takes a "YYYY-MM-DD HH:MM:SS" string. Parsing and applying that string should live in a shared CLI piece, `app/cli/clock_option.h`, which exposes a `ParseClockTime` that returns an optional-like value and a `ClockSetTime(m, time)` that fills the machine's calendar fields. The CLI and the test then go through the same code. That beats keeping the report-scraping helper, which would duplicate the field layout in a second place and still leave real runs nondeterministic.

In the existing test, I pass `--clock kClock` to the CLI. In the in-process replay, I call `ClockSetTime(m, *ParseClockTime(kClock))` after setting `Machine` and before PowerOn/RunStart, and the old post-RunStart clock poke goes away. The order matters. The clock has to be set where the CLI sets it, presumably before start-up so the start report already shows it. If the CLI applies it at a different point, the replay would drift from the trace, so I need to check that the run path applies the option at the same moment. I also need to check whether RunStart itself resets the clock from the host when an explicit time is given. If it does, that path must skip the reset.

Edge cases for the parser are malformed strings, out-of-range fields such as month 13 or hour 24, and the weekday. The report prints a weekday in parentheses, so `ClockSetTime` probably has to derive it from the date rather than take it from the user. Invalid input should make the CLI fail with an error, not silently fall back to host time. The chosen time of 10:59:58 is just before an hour rollover, which a run of 1500 ms does not reach.

A second test should pin the determinism itself. It runs the CLI twice with the same `--clock` and `--wait 400`, and checks that the first trace contains "Le 11/12 à 10h59mn58". It then checks that the two traces are equal once host-counter lines are dropped. The reports still include values from the host's performance counter, "liFrequency ", "liCurrent ", "liLast " and "Temp cycle ", which legitimately differ between runs. So a small filter removes lines that start with those labels before comparing. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump two whole traces into the log.

Beyond this test file, the CLI argument parser needs the new flag and its help text. The session or run code needs to carry the parsed time through to the machine. And the new header and source need adding to the build. The trace file's Version and Trace header lines stay as they are, and the first test still checks them.